The gamepad's buttons are fixed today: A jumps, B is up, Start pauses, Back shows help, and the shoulders zoom. Players cannot change what a button does. I want them to pick each button's action in the controls dialog and have the new choice take effect at once during play. That way a pad can be arranged the way a player finds comfortable, as the keyboard keys can.

At present the pad code turns a press of each of six buttons into one hardcoded key through a switch in OnButton. A is vkSpace, B is vkUp, Start is vkPause, Back is vkF1, the left shoulder is vkSubtract and the right shoulder is vkAdd. I am making those six buttons read from a table held in the pad state, which starts at the defaults. A button whose entry is 0 sends nothing, so "Nothing" can be an option. The main window loads the player's choices with the keys and pushes them in through GamepadSetButtonKeys. On destruction it puts the defaults back, because the table is global and would otherwise carry over into the next window or test.

The dialog's combo boxes change PadKeys and apply the change at once. In this test file I am adding a pad-play test that pins that down end to end. It opens the controls with F6 and sets B, the second combo box, to the entry just above "Nothing" by using End and then Up, and closes with Escape. It asserts that PadKeys.Codes[1] is now vkF1 and that the game is still on screen 0. Then pressing B on the virtual pad should bring up the help screen. That proves the choice reaches the pad polling path, not just the stored settings.